When a device description ships a parameter default that its own record or data type cannot hold, for example a byte placed past the record's end, a bit field running beyond it, 300 in an Unsigned8, or a non-8-bit character in a VisibleString, building the network image fails. The user never typed that value and cannot correct it. The build should go on: it writes whatever part falls inside the record, writes nothing beyond it, and reports each case by device, slot, subslot, parameter and value. Values the user typed that do not fit must still stop the build. Records of length 0 should be sent as they are.

Today `Convert_Value_By_DataType` trims `param.Value` and falls back to `param.DefaultValue` when it is empty. From that point the two are handled the same way. A string with a character beyond eight bits throws `Bad_Value_Text`, a value that `Param_Value_Fits` rejects throws `Value_Does_Not_Fit`, and a field placed partly outside the record also throws. For a value the user typed, this is right, because they can fix it. For the description's default it is a dead end: the network file carries no value, the user never chose anything, and a maker's slip in the GSDML blocks the whole image.

My plan is to decide once where the value comes from. If the trimmed `Value` is empty, the value is from the description; otherwise it was typed. Typed values keep the current strict path. Descriptions also carry records with `Length="0"`. When `data` is empty I return straight away, after the `Strict` offset checks but before any fit checks, because such a record is sent without data and its parameters have nowhere to go. That holds even for a value typed into it, and `RecordsOfEveryDataType` should now give that record a typed value and an ill-placed default and still build. For a default that falls outside the record or that its type cannot carry, I keep building. I write the bytes or bits that land inside the record and drop the rest, and I append a line to a `warnings` list on the compiler. Text 917 covers the placement case, with the offending attribute and its text plus the record length. Text 918 covers the type case and names the data type. Both name device, slot, subslot, parameter and value.

I considered two other options. I could skip a bad default silently, but then the device gets zeros where the maker meant something, with no trace. I could refuse the description when it is imported, but a description that builds today except for one record would become unusable. Writing what fits and telling the user keeps the image as close to the description as possible and makes the problem visible.

The encoding has to clip carefully. An Unsigned32 at offset 2 in a four-byte record keeps its first two big-endian bytes (`00 00 11 22`). A Float64 at 0 keeps `3F F8 00 00`. "abcde" at offset 1 keeps `61 62 63`. A BitArea of four bits starting at bit 6 of the last byte keeps the two bits inside (`C0`). A negative `ByteOffset` or a `BitOffset` of 8 writes nothing. For type failures: 300 in a byte keeps its low byte `2C`, "€" keeps `AC`, and "12a" and a Bit default of 2 write nothing. The `Strict` checks on offset attributes stay ahead of all this, so a non-numeric offset still fails as before.

The warnings then need to reach the user. The compiled result has to expose them. `Create_Bin_Files` probably stores them beside `Left_Out` and `Duplicates` and clears them at the start, and `Create_Bin` appends them after the duplicate warnings. The image-build tests need a description carrying such records, and whether that fixture exists still needs a look.

In the compile tests, the default cases come out of the two strict tests, which keep only typed values, including Bit "4" with a valid default of "1" to show that a typed value wins. A new table test then pins the exact bytes and the single exact warning for each case. It uses a parameter name with an ampersand to check escaping, in slot 4, subslot 2.